In the ReducedIntake test fixture, the logic for sending one frame of channel 0 from the peer, and having the test thread read it when there are no lanes, is copied in both Feed and FeedUnseen. Any change to how a single frame is delivered has to be made twice, and the two copies can drift apart. Tests may also want to send a single frame without Feed's picture check or FeedUnseen's wait. The fixture should have one place that delivers a single frame, and the assertion failures inside it should still stop the calling test.

Today both Feed and FeedUnseen run the same body for each frame index. They build a FrameUnit with frameNo set to i and the clip's i-th picture and send it through peer. Then, when lanes() is false, meaning GetParam() is 1 or less, they take b.connection(), assert it is non-null, and call slot.RecvCommand on it with a local NET_COMMAND, as the receive thread would. After that Feed peeks and pops the queue, and FeedUnseen waits until b.stats[0].frames reaches `to`. Only the per-frame send-and-read part is duplicated.

I'll move that part into a member function of its own that takes the frame index and owns its NET_COMMAND, and have both loops call it. The main catch is gtest's ASSERT_TRUE. Inside a helper it only returns from the helper, so a null connection would let Feed go on to PeekOldest and report a confusing timeout. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the caller return as well, which keeps the current behaviour of stopping at the first fatal failure. The helper has to return void for ASSERT_TRUE to compile inside it. One small change: each frame now gets a fresh NET_COMMAND instead of one reused across the loop. That probably doesn't matter, because RecvCommand fills it in and the loops never read it.

No production code changes. The comments on Feed and FeedUnseen need updating so they describe frames as sent through the helper instead of repeating the read-on-no-lanes detail. The existing parameterised tests, with and without lanes, still cover this, and they should pass unchanged. It is also worth checking that a missing connection in the no-lanes case still fails at the connection assert and not later in the queue peek.